Today the main window builds most of the console itself. It creates the serial port, the notifier, the driver table, the model drivers and the poll engine, and it keeps a null event log. The window is therefore the only place the console can be put together. Tests and the program cannot pass in a different port, notifier or event log, and a real event log cannot be used. The window should only be the view and the engine's host. Something outside it should make the core objects and hand them in, while start-up and shutdown behave as they do now.

Right now MainWindow owns a DriverTable by value. It holds a unique_ptr to a QtSerialPort, a raw QtNotifier pointer, a NullEventLog member, and unique_ptrs to ModelDrivers and PollEngine. It also exposes engine() and drivers() accessors. That makes the window the composition root by accident. Every window construction builds the whole stack, the concrete Qt port and notifier are fixed, and events go nowhere. The benches build a MainWindow directly from a SharedState and a folder and rely on all of that happening inside it.

I want the window to take references to its collaborators through the abstract interfaces: SerialPort&, Notifier& and EventLog&. I'll bundle them in a small parts struct, so the constructor doesn't grow a long tail of arguments and adding one later stays cheap. The engine and the record writer are harder. The engine needs the window as its EngineHost, and the record writer uses the window as its indicator, so neither can exist before the window. Passing them to the constructor would create a cycle. Instead they get an attach step that stores plain pointers, null until called, and it must happen before load(). I'm keeping ownership out of the window entirely, so the driver table, model drivers and engine move to whatever assembles the console. With that, the engine() and drivers() accessors go away. Callers reach those objects through the assembler instead.

The other pieces follow from this. QtNotifier shows boxes over a parent widget, but it is now made before the window, so it needs a way to have the parent set after construction. A setter on the notifier does that, and the constructor's argument is named for what it's used for. A new Console type in the app layer builds the parts, builds the window, builds the engine and record writer, and attaches them. The benches then construct a Console and take its window(). Their teardown resets the Console, which keeps the "console lets go of the line before the simulator ends" ordering. Destruction order inside Console needs a look: the engine must go before the window and port it references.

A test should show that loading a window built through Console still starts the poll timer and that status text still updates on each tick. Teardown should release the serial line before the simulator exits. It is also worth checking what load() does if attach was never called. A null engine_ dereference there should fail loudly, not silently.